The fuzzer harness keeps its shared fixture in a raw global pointer that is allocated with new and freed by hand at exit. This is error-prone. Ownership should be explicit and automatic, with the same lifetime and teardown order as now.

Right now `fixture` is a plain `Fixture*` global. `LLVMFuzzerInitialize` creates it with `new` and registers `destroyFixture` through `std::atexit`. That function first clears the JUCE logger, then deletes the object and nulls the pointer. It works, but the harness already holds `link` as a `std::unique_ptr`, and the global is the one manual new/delete pair left. I want to make it a `std::unique_ptr<Fixture>` created with `std::make_unique`, and have `destroyFixture` call `reset()` after detaching the logger.

I am keeping the explicit atexit hook rather than relying only on the unique_ptr's static destructor. The logger has to be set to null before the fixture goes away, and the order in which static destructors run against JUCE's own teardown is not something I want to depend on. After `reset()`, the global destructor sees null and does nothing, so there is no double free.

I should add `<memory>` explicitly rather than count on it arriving through another header. Nothing else in the harness should need to change, as long as uses go through `fixture->` and not the raw pointer.